Scans of zip archives lose each entry's modification time: the zip reader hands visitors only an entry's name, bytes, held size and size. The time an archived movie was last modified should reach whoever reports on the entry, so its provenance can be told.

Today the zip entry visitor receives the name, a stream over the decoded bytes, the held size when the stream owns its data, and the size from the central directory. Nothing about when the entry was written gets through, though the zip format records it. Elsewhere the container visitor is gaining a provenance argument on Movie and OwnedMovie. So the zip reader has to supply a time for the walker to put into that provenance.

I am adding an optional StoredTime as a final argument to ZipEntryVisitor, not a whole provenance value. The zip reader knows only the time, and the walker adds the enclosing WARC record itself. It is optional because an entry may carry no usable time, for example when the stat has no valid mtime. The reader will prefer the extended-timestamp field, which is UTC, and fall back to the DOS time. Every caller of ReadZipFile must take the new parameter. A test should check a zip holding both kinds of timestamp, and one entry with neither.